The general-data tab's handler methods and button members carry opaque control names such as MaskEdit1Exit, BitBtn16Click and btnSalvaGeral. They say nothing about what each one does, which makes the tab hard to read and to call from tests. They should be named for their behaviour instead.

Today the header declares MaskEdit1Exit and MaskEdit2Exit, which run when the issue and validity date fields are left. It declares btnSalvaGeralClick, which saves and returns true when nothing is left unsaved, and BitBtn16Click, which restores the loaded row. It declares sbSuspCertifClick(letter), which applies a status change. The buttons are held in members called btnSalvaGeral and BitBtn16. I'll rename these to checkIssueDate, checkValidityDate, saveGeneral, cancelEdit and changeStatus, with members saveButton and cancelButton. I'll also replace the "named after their controls" comment.

This is a pure rename, so behaviour must not move. The widgets keep their object names "btnSalvaGeral" and "BitBtn16", and the Cancela button keeps the SkipsDateCheck property. Anything that finds widgets by object name probably keeps working. The connections and definitions in the .cpp, plus every caller of the old method names, have to change along with the header, and those callers still need a search. Existing tests should pass with only their call sites renamed, including the check that saveGeneral returns true when nothing is modified.